The waveform trace tests are split across two cases that each set up their own temporary folder, though both check how the trace samples a file. I want them as one test, named for both behaviours, with every existing assertion kept.

Right now `StepGrowsWithFileSize` builds a `TempDir`, loops over size and step pairs, and checks the point count and the x of the second and last points. A second test, `ReadsTheSampleStartingEachRecordTheCutLastOneAndNothingElse`, builds another `TempDir` and a buffer of 48 records plus one byte, with chosen samples at the start of records 45 and 46. Both describe how the trace reads one file, so I fold the second body into the first. The merged test reuses the same `dir`, and I rename it `StepGrowsWithFileSizeAndEachRecordGivesItsFirstSample`. I keep the old test's heading as a comment above the record check, so it still says what that half pins down.

The check itself stays as it is. The loop's bindings and its trace are scoped to the loop, so the byte buffer and what follows probably do not collide with them. Still, I need to look at whether the file name written by the second half could clash with a name `SizedFile` already wrote into the shared folder. If it does, the second half should use a distinct name, so it never reads a leftover file of another size.